The benchmark report header spells out every field of its plain data structs one line per member. Summary, RunReport and MachineReport each give a whole line to every min/median/p95/max/mean timing, every stage path name, both load averages and each build string, and BenchReport does the same for its frame counts. That makes the declarations long and hard to scan, and it buries the comments that matter. I'd like related fields grouped so each struct reads at a glance, with no change to field names, order, types or defaults.

Today Summary declares count and then five doubles, each on its own line and each defaulted to 0.0. RunReport has a comment on clear_path only, but the same comment covers shading_path and rays_path too. MachineReport gives load_start and load_end separate lines, both -1.0, and does the same for compiler, build_type and flags. BenchReport splits warmup_frames and measured_frames. The members are all siblings of one kind. The per-line layout adds length and nothing else, and in RunReport it wrongly suggests the path comment belongs to clear_path alone.

I'll merge members that share a type and a meaning into single declarations, in the same order and with the same initialisers. The field order keeps aggregate initialisation and anything positional working. I'll move the path comment above the combined declaration so it clearly covers all three stages. Other fields keep their own lines: block_frames, code_path and wall_seconds, because they carry their own comments, and count, because its type differs. I'm not making any semantic change here, such as grouping the timing statistics into an array. That would break every reader of min_ms and the others, including the text and JSON formatters.

Nothing else needs to change because of this. Layout, names and defaults stay identical, so existing tests of summarise and of the formatted output should pass untouched. If anything, a test should confirm that a default-constructed MachineReport still reports both load averages as -1.0, which the JSON writer turns into null, and that a default Summary is all zeros.